The staff tests have two separate cases that both drive the same string-by-string drawing. One checks string positions and ledger lines. The other checks that with no string selected nothing is drawn. They should be one test that covers both behaviours, so the suite stays lean without losing either check.

Right now the Staff fixture has, among others, these two tests. EveryStringSitsOneStepBelowTheLastWithItsLedgerLines loops over the strings and checks each one's step and ledger lines. NoSelectedStringDrawsNothing copies the image, sets st.cur_string to 0, calls porte(pic, sheet, st) and checks that nothing changed. Both use the same fixture state. The second is really the edge case of the first: string zero means "none", and no drawing should happen. Other test files are also being tidied, for example fixtures now share ModuleTest and some formatting is compacted. This fits that cleanup.

I'll drop the brace that closes the first test after its loop, drop the second test's header, and let its body run as the tail of the first. A short comment above the test will name both behaviours so the empty-selection check is still easy to find. One thing to watch: the before-image has to be copied after the loop. Otherwise the comparison measures the loop's drawing rather than the cur_string = 0 call. The merged test must still show that the image is unchanged after that call.